Today the operator is told only when keys typed during a wait for the server go nowhere. Clicks dropped during a wait go unmentioned. Keys typed just before a box, question or list can be read may answer it or fall into the form beneath. Wanted: such keys never answer a box or reach the form. Dropped clicks, and keys typed right after them, are reported as one notice whose count grows while the burst continues. The operator then knows what to redo.

Right now MainHelper::showInputNotice takes a single dropped count, and the WaitInputGuard drop notice reports keys only. Every drop replaces the message, so a burst dropped key by key shows a fresh count each time instead of one growing total. The guard is also unaware of when a box appears, so it cannot tell a typed-ahead Enter from a real answer. I'll have the notice callback carry keys, clicks and whether this drop continues the same run. MainHelper keeps running totals in m_droppedKeys and m_droppedClicks, resets them when a new run starts, and picks one of three messages: keys only, a click only, or a click followed by keys.

For boxes, I'd rather QML say when one shows than have the guard guess from window events. So I'm adding a Q_INVOKABLE noteBoxShown on MainHelper that forwards to WaitInputGuard::noteBoxShown. The test helper needs the same method, with a counter and a hook, so tests can route it into the real guard. The QML boxes still need a look to make sure each one calls it. Tests should cover three cases: a key burst dropped in pieces gives one notice with a summed count; a click followed by typing gives the combined message; and a new run resets the counts.